When a search hands out many candidate windows that share one text, each one is checked against the first by a full comparison that costs the window's length. Long runs of equal lines and repeated blocks are common, so this cost grows with the number of candidates. Such windows should be recognised as equal more cheaply, above all when they follow one another at a regular spacing. The answers must not change: equal windows still read as equal and others as unequal, including when a later strategy goes back over the content from an earlier line.

Today ContentLines::windows_equal decides window equality by comparing lines one by one, so every candidate pays the full window length. I am adding a WindowRun that records a window count, the latest member of the class (last) and the spacing p seen between the latest two members. The header comment states the argument. If a window comes p lines after the latest member, and that member came p lines after its own predecessor, the earlier lines are already known to repeat with period p. So only the last p lines have to be checked against the p lines before them. same_text_as(run, begin) returns true at once when begin equals run.last. When begin lies before run.last it falls back to a full windows_equal, and on success it makes begin the new latest member with the period reset to 0, so the windows after it are compared with their predecessors again.

The cases that worry me are the step back, a spacing that differs from the recorded one, and defects that break the periodicity partway through. A spacing no larger than the window and a spacing larger than it also need separate care. The run may advance only when the answer is true. That way a failed candidate never becomes the reference. The driver and indentation_flexible callers need a look to see that they keep one run per class of text.

The test should build periodic contents with occasional "defect" lines and mixed CRLF endings. It should walk windows mostly forward at the period or at small odd steps, and sometimes jump anywhere. Every answer must match a comparison of window_text, and after a true answer run.last must equal begin. Counters should show that the known-spacing path, equal and unequal answers, and steps back are all exercised well.